The game session object has grown UI concerns and a clumsy team API. Callers add teams through a single call that takes a team kind, an unexplained boolean and a strength. They set a computer team's strength by adding a base constant to a controller value by hand. They name a team in log lines through a combo-box item text. The session also holds the panels' "shown team" and the greeting's role sentence. The session should offer plain, intent-level team operations, and view state should stay in the views. That makes the handlers that apply the host's messages easier to read and harder to get wrong.

The handlers that apply the host's messages call `session.addTeam(GameSession::TeamKind::Computer, true, strength)` for "Ca1" and `addTeam(GameSession::TeamKind::Human, true)` for "Ha1". The trailing `true` says nothing at the call site. For "Ca0" they compute `strength + ComputerStrengthBase` and pass it to `setTeamController`. Every caller has to know how a computer strength is encoded as a controller, and that is where mistakes slip in. The weapon and worm log lines use `teamItemText`, which ties the log to how the team list labels items.

I'm splitting the API by intent. `appendComputerTeam(strength)` and `appendTeam()` add teams, `setComputerStrength(team, strength)` owns the base offset, and `teamLogName(team)` gives a name meant for log text. I prefer this to keeping `addTeam` with defaulted arguments, because defaults would still hide what the boolean means. The "Ha1" path keeps its order: it sets the controller of slot `count` only while `count < MaxTeams`, then appends. The panel's human-team path moves to `appendTeam()` too, and its `teamAdded` emission still depends on the return value.

The same cleanup moves the role sentence into MainWindow. For Offline it returns an empty string. It also moves the shown team into TeamsPanel and WeaponsPanel as `mShownTeam`, with TeamsPanel passing its choice on to the weapons panel. The clear on save now listens to `saved`. Tests should check that "Ca1" adds a computer team at the given strength, that "Ca0" changes the host team's strength to the given value with no double offset, and that the log lines still name the team.